The calculator has no unit conversion. Users want to turn a value from one unit into another within a category (temperature, speed, angles and so on) straight from an expression, by calling Conv with a category number, two unit numbers and the value. It should work from a built-in table, from a table file given on the command line, or from a table kept beside the program, and a table that fails its checks should be reported. The function has to appear in the function table and the help listing like the other functions.

Today TCalculator::BuildFunctionTable puts the six internal constants first, "_from" through "_integrtolerance", and then appends the distribution pack in the order given by kSpecialFunctionOrder and kDistributionOrder. That makes 64 entries, and the help text lists 104 + 112 + 64 + 2 function codes. A user function has to be a TUserFuncRec with a Method callback, so that is the natural way to expose conversion too.

My plan is to register Conv as an ufMethod record with four arguments. It goes right after the constants, at entry 6, and its lambda forwards to a TConversionTable that the calculator owns. I put it there rather than after the pack so it sits with the calculator's own entries. I considered adding it as a fake pack member, but that would blur the split between the calculator and the distributions. The cost is that every pack entry moves up by one. InverseGamma moves from 6 to 7, Hermite to 15, Lagrange to 16, CubicSpline to 17, NormalZ to 18 and BinomialCoeff to 64. The total becomes 65, and the function code count becomes 104 + 112 + 65 + 2. The table also needs the stop flag and the step budget, and it must take part in DefinitionsStale and RefreshStaleDefinitions, because loading a table changes the definitions.

The tests in this file should pin the new size of 65, Conv at index 6, every shifted index, and the updated code count. The help text check should still find the last numbered entry. The command-line tests cover the built-in, explicit and beside-the-program tables, plus a table that fails its check while other expressions keep working. Any other code that assumes fixed positions or error codes for the pack entries probably needs a look.